The pause tests in the SDL platform test fixture spell out the same three steps every time they check a pause key: push the key, pump events, then ask whether the platform is paused. The pause test repeats this three times and the no-focus-pause test once more. That repetition hides what each check means: which key, whether it is held, and what pause state is expected. I want each check to read as one line in the test fixture, with the behaviour and messages left as they are.

Today each pause check is three statements: PushKey with the scancode and optional repeat flag, then platform_->PumpEvents(events_), then an EXPECT on platform_->Paused(). PauseKeysAndTheFocusPauseAndNeverReachTheGame does this for P, held P, and PAUSE. WithoutPauseOnFocusLossOnlyTheKeysPause does it once for P. The held-P case carries its meaning only in a trailing comment, "held, it does not let go again", so a failure there would not say why the check matters.

I'll add a small fixture helper, PausedAfter(code, repeat = false), that pushes the key, pumps once, and returns Paused(). Each check then becomes a single EXPECT_TRUE or EXPECT_FALSE. The comment becomes a streamed failure message, so it shows up when the assertion fails. I considered a helper that asserts inside itself. Returning the bool is better because the expectation stays in the test body, and gtest reports the line in the test rather than inside the helper. The window-focus checks use a different push function, PushWindowEvent, and they interleave with other expectations, so I leave them inline rather than generalise the helper.

The helper must keep exactly the old order of steps. It pumps once per key, just as before, so the events_ accumulation and the later check that events_.keys is empty for the pause keys behave the same way. The default for repeat matches PushKey's use, so existing calls keep their meaning. No new test is needed. The same assertions still pin down three behaviours: P toggles pause, a repeat does not toggle it back, and PAUSE unpauses. They also pin down that pause keys never reach the shell and that, without pause-on-focus-loss, only the keys pause.